The build tests only compile and run on POSIX. They include POSIX-only headers, build on a POSIX disk layer, call chmod and stat, assume "/" as the separator, and spell a Cyrillic file name as a Windows-1251 byte. The merging tool is meant for Windows, where it runs under Windows and Wine, so the behaviour that matters most goes untested. The same tests should build and pass on Windows too. They should also pin down the Windows-only behaviour: which attribute words make the scan merge, enter or skip an entry; drive roots as the source; and which names the "*.vkp" pattern accepts.

Today the build test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h without condition. Its fixture holds a PosixDisk. It makes a patch read-only with ::chmod(..., 0444) and checks st_mode afterwards. It adds a trailing "/" to the source path and takes CurrentDir from std::filesystem::current_path(). It names a file "\xCF.vkp" on the grounds that POSIX names are raw bytes. Each of these blocks a Windows build or makes a wrong claim about Windows. The socket and unistd headers are still needed for the POSIX-only test of hidden, system, linked and dot entries, so I keep them under #ifndef _WIN32. The sys/stat.h include goes once chmod and stat are no longer called.

I'd rather not sprinkle #ifdefs through every test. The fixture should hold a platform-neutral RealDisk, which presumably chooses the right backend. TempTree should grow SetReadOnly/IsReadOnly, SetAttributes and a CurrentDir. Paths in expectations go through Spelled, which presumably turns "/" into the native separator. The trailing-separator test then appends kSeparator and keeps its meaning on both platforms. Two things genuinely differ by platform: the encoding of "П" in a name, and what "hidden" means. Those two get a branch each. The other test files that move to RealDisk and Spelled need the same treatment, and I still need to confirm that these helpers exist in the shared test support.

Hidden entries work differently on Windows. A dot-name hides nothing there; only the hidden and system attributes count. The POSIX test therefore gets a Windows counterpart that sets real attributes through the tree. Wine reports every dot-name as hidden, whatever its attributes. Because of that, the Windows test has to force ".dotted.vkp" and ".git" to plain archive and directory words through FaultyDisk. Otherwise its result would depend on whether it runs under Wine.

Real volumes can't easily carry some attributes in a test: compressed, encrypted, offline, volume label, reparse points. So I add a table-driven test that feeds each word through the double, on a file or on a folder. It records whether the file is merged and whether the folder is entered. The cases to pin include kNormal, which is what clearing the archive bit leaves, and read-only on a folder, which Windows uses to mark a customised folder and which must still be entered. Reparse points stand for junctions and links, and offline, hidden and system entries are also skipped. SCOPED_TRACE with the hex word makes a failure easy to read.

Drive roots are an edge case: "R:\" already ends in a separator, and the scan must not spell "R:\\a.vkp". The system's real roots under Wine hold other people's files, so I show the tree's source folder as R:\ through the double, much as subst would. Then I check the CopyFile entries in the disk log. On the pattern side, Windows matches "*.vkp" against 8.3 short names such as "X~1.VKP" for "x.vkpx". The test should check that x.vkpx, notes.vkp1 and a ".vkp.bak" name are rejected, and that "real.VKP" is still taken in any letter case.

The read-only test keeps its intent. FaultyDisk refuses writes to read-only files the way Windows does, because as root Linux and Wine would simply write them. The test checks through IsReadOnly that the file is still read-only and that its bytes are unchanged. The access-denied message test builds both the failing path and the expected message with Spelled, so the separators match what the engine prints on each platform.